The map view, the tile palette and the painting code each work out on their own how many fields of the document fit in the field array and how many tiles the tile set holds. They do this in slightly different ways, and one of them relies on a compiler-specific vector extension. The map picture is being moved into shared drawing code, so the editing side should take these figures from the same source as the drawing side. Then a flood fill, the brush range and what is drawn always agree on which fields and tiles exist. The behaviour should stay as it is today.

Right now this file computes three things locally. FloodFill clamps the last field with std::min of Document.LastFieldX or LastFieldY and kFieldsSize - 1. TileCount divides TileSetWidth by FieldWidth, rounding up, and returns 0 when either value is not positive. MatchQuad reads four fields at once with a GCC-style vector_size type, compares them against a splatted target, and bit-casts the result to two 64-bit halves. The palette also calls TileCount, and the map view used to carry its own copy of the field clamping. Now that the map view draws through the map picture's code and the document offers a field extent, these copies can drift apart.

For FloodFill I'll use FieldsInArray(Document) and take lastX and lastY as columns - 1 and rows - 1. FieldsInArray clamps last + 1 into 0 to kFieldsSize, computed in 64 bits. The old std::min had no lower bound, but a negative LastFieldX gave a negative lastX either way, and the early return on x > lastX already rejects everything in that case. With the new code, a LastFieldX of -1 or less gives 0 columns and lastX of -1, so the fill is refused just the same. KeepBrushRange will call TileCountRoundedUp from MapPicture.h with the tile set width and the field width, and the local TileCount goes away. I still need to check that the shared function returns 0 for non-positive inputs, as the old one did, so the fallback to kSmallestBrushMaximum is kept.

I'll rewrite MatchQuad as a plain branch-free loop that counts hits over four fields. It is portable, compilers can still vectorise it, and the All / None / Some results stay the same. That lets me drop the Quad and Halves types and the memcpy. The header includes that only those pieces needed still need a look.

Tests should cover several things. A flood fill at the right and bottom edges when LastFieldX or LastFieldY exceeds kFieldsSize - 1. A fill refused when the document has negative last fields. The brush maximum for tile set widths that are not a multiple of FieldWidth, and for zero widths. MatchQuad returning All, None and Some for mixed columns.